The batch "set parameters" command has no operation behind it, so the operator cannot push the parameter dialog's values to the selected terminals in one run. The wanted behaviour is that the values get written to each terminal and also recorded locally. The local record must leave out the communication password. A terminal that refuses the write counts as failed and records nothing.

Right now BatchOperationFor builds operations for codes such as the bell times and the status names, each with an op.run lambda that captures its inputs. batch::SetParameters has no case, so it falls through with no run. The parameters come from the dialog, so the operation makes sense only when inputs.params carries fields. When it is empty I break without setting run, which keeps HasOperation false for this code. That way no fields the caller did not supply ever reach a terminal.

The lambda captures the fields, inputs.paramLanguage and inputs.tcParamFile by value. It calls SaveTerminalParams first and returns Failed if that fails. It writes SaveTCParam to an IniFile only after success and only when a file was given. That ordering keeps a refused page write from leaving a local record. The tests should check that the terminal's page byte gets the volume, and that the TCParam section holds Volume without CommPassword. They should also check that a fault on WriteParamPage3 leaves no TCParam section and logs the failure once. Whether SaveTCParam really drops the password still needs a look.